When `update -a -u` takes its image as a stream (a pipe, or a URL with the new download options), the progress output says nothing about the bytes arriving. The terminal and the `--progress-fd` descriptor show only the write and read-back phases. During a long download, or in the gaps between phases, it looks as if the tool has hung. I want the received byte count reported while the image arrives. Scripts should get a line on the progress descriptor, with the total when the source gives one. The terminal should show it beside the phase line, or on its own between phases, without flooding either output.

Today the progress code knows only about phases. `step` turns each nand callback into a descriptor line through `put_fd_line` and a terminal line through `put_tty_line`, and both are paced by the clock and `interval_ms`. Nothing hears about the image stream, so received bytes never show up anywhere. The stream type in `install/image_stream.h` has a `seen` callback with a context pointer. The plan is to register a handler there from this file, through a small `progress_receiving` function that takes the stream and the `progress_out`, instead of teaching the stream about terminals and descriptors.

The handler, `on_received`, stores `received` and the total, which is 0 when the source does not say. It then paces itself against its own `received_ms` using the same `interval_ms`. The first call always goes out because `receiving` is still false. It writes "image receive DONE TOTAL" to the fd, and on a write failure it drops the fd to -1, the same way a failed phase line is treated elsewhere. The terminal is trickier because the phase line is redrawn with `\r`, and a separate receive line would fight with it. So `step` records `phase_open` as `!end`. While a phase is open and a receive line has gone out, `put_tty_line` adds ", X MiB received" to the phase line. Only when no phase is open, for example before the first phase or between phases, does the handler draw its own receive line, with or without the total.

Edge cases: a total of 0 has to print without the "/total" part. The receive line's interval is separate from the phase interval, so the two don't starve each other. The header needs the new fields and a forward-declared `image_stream`. A test should pin down that the first receive line appears right away and that later ones wait for the interval. It should also check the fd line format when the total is unknown, that the terminal shows the appended text during a phase and the standalone line between phases, and that the pipe-fed powercut sweep still passes.